When a report run gives way to another live process writing one of its targets, it keeps going. It goes on writing its other outputs and leaves their temporaries beside the targets. When the other run commits, it finds those temporaries and gives way in turn, so both runs fail. A run that has given way should stop writing at once and remove everything it has made, its batch's files included, so that the run it yielded to finishes cleanly. Report generation should also stop early instead of producing output that will only be thrown away.

Today each ReportOutput tracks its own WholeSet. When wholeOpen finds another live run writing a target, the set records that it gave way, and noteBatch only hands the first failure to the open batch. Nothing tells the other outputs of the same run about it. They keep opening temporaries and closing them in their folders, and the batch keeps its closed files until commit. Those leftovers look like a live run's work to the process we yielded to, so at its commit it gives way to us. The whole run has to know, not only the output that hit the conflict.

I will keep one process-wide flag. noteBatch sets it the first time it sees files_.gaveWay. At that moment it discards the open batch, if that is a different output, and removes this output's closed temporaries through a new discardClosed. discardClosed leaves open ones alone because their fd is still in use by a writer; commit closes those streams and then discards, since it now treats the flag like a failure. After the flag is set, open returns null for every name, so nothing new is made. The flag has to be cleared, or a later run in the same process would be dead from the start. batchBegin resets it, and a live-instance count clears it when the last ReportOutput is destroyed, which is why the constructor stops being defaulted. I also set makeFolders on the set before each wholeOpen, probably so the set makes and later removes the folders its temporaries need. Writers need a static gaveWay to poll. The report generator's cancel checks can fold it in so generation stops instead of writing output that would be thrown away.

A test should pin down the following. After a give-way, already closed temporaries, the batch's among them, are gone at once. Later opens return null. commit returns false and leaves no temporaries behind, and the competing run commits successfully. Finally, the flag is cleared both by the next batchBegin and after every output has been destroyed.